In the TornTables test AKeptCopyIsFoundUnderEitherNameItsAdapterHasHad, only the primary FC VPD regions of the functions the adapter runs get torn. A rerun could still find the adapter through an intact primary VPD of one of the other functions. The test should tear every primary FC VPD, so that the secondary copies are the only thing left naming the adapter and that fallback is what gets exercised.

Today the test loops over `running` and writes `torn` into each of those region codes on adapter 0. Functions the adapter does not run keep their primary VPD intact. A rerun that finds the kept copy "ZV00770000-0xBA.copy" under the adapter's name could therefore be reading one of those leftover primaries. In that case the test never shows that the secondary copies alone are enough. I want it to cover every primary, whatever the running set is.

I'll loop over functions 0 through 3 and tear `zvfix::VpdRegion(function, false)` for each, reading `false` as "primary, not secondary". That is my assumption, and I still need to check the helper's signature and that four functions covers this adapter. The expectations stay the same: status 1, and the output file naming the copy under the earlier name. A short comment will note that only the secondaries still name the adapter.